The \xNN escaping of non-printable bytes is written out three times: in error-message quoting, in the JSON text writer and in the Graphviz DOT label. Each copy has its own hex table. All three should share one definition, so the byte format stays identical everywhere and cannot drift apart.

Today dotLabel keeps its own static hexDigits table. For a byte it does not pass through, it appends the escaped backslash followed by "x" and two upper-case hex digits. The JSON writer's jsonText and quotedText in the fatal-error code each hold the same table and the same three appends. I am moving that body into one function, appendEscapedByte, in the fatal-error module and declaring it in its header. The header comment states the format as the program-wide convention. quotedText, jsonText and dotLabel then all call it, and this file gains the include.

The DOT case differs from the others. Graphviz must display a literal backslash, so the label needs a doubled backslash before the "x". I keep that by appending one extra backslash before the call. The shared helper then supplies "\x" and the digits, and the output stays exactly as it was. That preservation is what a test should pin down. A control byte and a high byte such as 0xFF should come out as the same four displayed characters in the DOT label as before, and as plain \xNN in JSON and in quoted messages, with upper-case digits throughout.